The "Copy Files" button on the publishing page currently asks for a destination through a save-file dialog. It proposes a dummy name, "Marquetto Files.js", just so the user can pick a folder. That is confusing, and nothing afterwards tells the user what was copied or where it went. The button should open a proper folder chooser captioned "Copy Files into...". That chooser should start in the folder used last time. Once copying finishes, a non-blocking notice should list what was copied into which folder, or say when something could not be copied. The test fake of the platform needs to support these interactions.

FakePlatform records each Platform call as an Expectation of some CallKind. kindName maps the kinds to names through a fixed array: message, openFileName, saveFileName, chooseColor, openUrl, clipboard and askToSaveChanges. The header is gaining ReplaceQuestion, ChooseFolder and Notice in that order, and Platform is gaining askToReplace, documentsFolder, chooseFolder, showNotice and the remembered project folder. So the fake must override all of these. Otherwise the tests do not compile, or they silently accept calls nobody expected. The names array also has to grow in step, because names.at() would throw on the new kinds.

I follow the pattern already in place. Each expect* method pushes an Expectation, and each override calls take() with the matching kind and the parent, so the tests can check the dialog's parent. chooseFolder packs its caption and start folder into FileDialogOptions, as caption and folder, so the tests can assert options.folder. That is how the test for the last-used folder checks that the chooser starts empty the first time and at the earlier folder the second time. The answer goes back through fileAnswer, and std::nullopt means the user cancelled.

A notice expectation sets partialText. showNotice checks that the text contains the expected part, because the full notice lists many files. askToReplace checks the path it is asked about and returns the replaceAnswer stored in a new field of Expectation. documentsFolder fails the test through ADD_FAILURE when the test never set one, rather than quietly returning an empty path. The remembered folder is plain state in the header, so a second run sees what the first one chose. The tests should cover the caption, the parent, the notice contents, whether the background image shows up in the list, and that cancelling copies nothing.